The window headers carry dead weight. There are forward declarations of Qt widget classes that nothing in the header uses. HistoryGrid keeps an editing flag that nothing reads. CaptureHistoryWindow exposes accessors and a single-column auto-size routine that nobody calls. This clutter misleads readers about what each class offers and depends on. The headers should declare only what is actually used.

In this header, QComboBox, QGroupBox, QLineEdit, QStatusBar and QToolButton are forward-declared but not used in the declarations. QLabel still is, so it stays. HistoryGrid::setEditingOn stores m_editingOn and then sets the edit triggers. The stored value is exposed only through editingOn(), and as far as I can tell nothing calls that getter. The edit triggers themselves carry the state, so I drop both the member and the getter, and setEditingOn keeps only the trigger switch. In the same way, fileCommands(), search() and AutoSizeCol() appear unused. AutoSize computes every column itself, so I remove AutoSizeCol's declaration and its definition in the source.

The other headers get the same sweep of stale forward declarations, including CheckListView in the browser window header. Before deleting anything I need to grep each name project-wide, including tests and ui code, to confirm nothing depends on it. Nothing should change at run time. The check is a clean build, plus existing tests confirming that editing still toggles through the triggers.